When a file was changed by another program and the user picks Overwrite, the save may write over whatever sits at the name at that moment, not the file the user was asked about. If the name is a link, the question does not say which file will really be written. Overwrite should write over only the file that was asked about, and the question should name the real target when a link leads elsewhere.

Today askAboutChangedFile takes only the window. When writeFile gets fileWriteFileReplaced and the answer is Overwrite, it calls itself again with sameFile false and nothing that ties the write to the file the user saw. If another program swaps a new file in at the name between the question and the write, it gets overwritten without being asked about. The fix is to record the device and inode of the save target when the user answers, and pass them down to the saver. A different file then comes back as replaced again rather than being written over. The question also receives the path the link leads to, or an empty string when there is no link. That fits better than re-checking timestamps, because only the saver knows the file it really opens. A refused target should offer Save As rather than ask the question.

The test controller's callback must take the new argument and record it. In the race test, swapIn now runs only once, so Overwrite then writes over the swapped-in file it was asked about. The test should pin that down, along with the count of questions asked.